Today the only parser for universe lists like "0-5,8,10" is private to the test-pattern sender, so capture cannot take such a list. When a show uses scattered universes, the recording has to span every universe from zero up, with ports following the universe number. I want to record only a chosen set of universes. The survey report, the recording notes and playback should all follow that choice, while notes from older recordings, which have no port per universe, still play as before.

At the moment this file holds three pieces of universe-list handling, two of them private. ParseNumber accepts at most five digits and nothing else, and rejects values above the limit. Trim strips spaces. ParseUniverseList splits the text on commas, reads each item as a single number or a dash range, and fails with "is not a universe (0..%d) or a range like 0-5" when an end is bad or a range runs backwards. It then sorts and removes repeats. So the header's phrase "ascending and without repeats" describes the result, not a rule the input must follow. Because the loop runs while start is at most the text length, empty text or a trailing comma produces an empty item, and that is reported as an error.

Capture, the survey, the notes writer and play now all need the same selection, and the pattern code should not be where they get it. I will move the parsing next to the frame layout code rather than copy it, and have the pattern header include that header. The pattern sender then keeps the exact same accepted syntax and error text. A second copy would drift. The other work follows from the move. The survey total counts only selected universes, and the port count comes from the selection. The notes gain a port per universe, plus the first universe and the selected list. Play reads the noted port instead of dividing the universe number by universesPerPort. Notes without a port must still derive it from the number.

Tests should check that the parser gives the same results from its new place: ranges, sort and dedup, rejection of reversed ranges and values over the limit, and errors on empty or trailing-comma input. They should also check that old notes without "port" put each universe on the same port as before.